The find dialog test that repeats a search hangs forever if searchAgain keeps finding the same match. A regression should make the test fail with a readable comparison of the matches found, not stall the whole suite, so the loop needs a bound.

The test runs one find for "loop" from the start or the end of the page. It records the selection, then loops on search.searchAgain(page) until that returns false. The expected result is three matches, 1:0-1:4, 2:13-2:17 and 3:0-3:4, in forward or reversed order. The test trusts searchAgain to end. If a regression makes it land on the current match again, for example by not moving past the selection, searchAgain never returns false and the test spins until something kills it. That tells us nothing about the cause.

I'll cap the loop by checking found.size() < 5 before calling searchAgain. Five is above the three expected matches, so the passing case is unchanged. A looping search then stops and EXPECT_EQ shows the repeated selections, which makes the fault plain. I'll add a comment saying why the bound is there, so nobody removes it as noise. The assertions themselves stay the same.